Kavel finds its data files (fonts and the rest) through PROGDIR:, and today that always means the directory holding the executable. That works in a build tree or an unpacked copy. It fails for an installed copy, where the binary lives in PREFIX/bin and the data lives in PREFIX/share/kavel. Installed Kavel cannot find its fonts. It should look in the installed data directory when the executable's own directory has no Fonts drawer. Paths it reports to the user should read plainly, such as /usr/share/kavel and not /usr/bin/../share/kavel. Build trees must keep working as they do now.

At present dos_progdir caches the result of find_progdir. That function reads /proc/self/exe and returns the executable's directory, falling back to "." when readlink fails. Every PROGDIR: path expands against that directory. The only cause of the problem is that an installed layout separates bin from share, and nothing checks for that layout.

My plan is to decide per executable directory. If it contains a Fonts or fonts drawer, use it: that covers build trees and copies unpacked anywhere. Otherwise try the installed data directory, named relative to the bin directory so that any prefix works. The build can override that location with a define, and "../share/kavel" is the default. If neither place exists, fall back to the executable's directory, so a missing-fonts report names the first place searched. I could instead hardcode an absolute install path, but that ties the binary to one prefix, so I prefer the relative path. A plain file named Fonts must not count, so the check has to be a real stat with S_ISDIR. To keep names readable, I will strip each leading "../" by trimming a component off the directory, not by concatenating. I need to handle the root directory, where trimming leaves "/", and a bare ".", which has no parent to take off, so the ".." stays.

I will split the logic into a testable function, dos_progdir_for(exe_dir), plus an accessor dos_installed_data_dir(), so tests can build the installed path without repeating the default. The header comments and the example in dos_expand_path should describe the data directory and not the executable's directory. The build files probably need to pass the define so it matches the install rule; that still needs a look.

The test creates temporary trees, one per case, each with its own bin directory. The cases cover a Fonts drawer, a lowercase fonts drawer, only the installed directory, both present (the drawer beside the executable wins), neither present, and a file called Fonts alongside an installed directory. For the installed cases it checks that the result equals the real path and contains no "..". Otherwise the result must be exactly exe_dir.